KvVexHandleDiscoverResponse and KvVexHandleAgentLoaderResponse are one-line forwarders to their Data counterparts, yet they are defined out of line in the source file. Callers should see the forwarding directly in the header, with the same names and behaviour kept for the dispatcher.

Right now the header only declares the two handlers, and the source file defines each as a bare call to KvVexHandleDiscoverResponseData or KvVexHandleAgentLoaderResponseData. They add nothing but a name and an extra call. I could delete them and point the callers straight at the Data functions. But the dispatcher probably refers to these exact names, so keeping them avoids touching its registration or callers. Instead I define both as inline functions in the header, placed after the Data declarations they call, and delete the out-of-line bodies from the source file so there is only one definition.

Under C++ inline rules the functions still have a single address, so a dispatcher that stores pointers to them should keep working. If any C unit includes this header, inline behaves differently there and needs a look. A test should pin down that discover and agent-loader responses still reach savediscoverinfo in the same mode, and that the build links with no duplicate or missing symbols.